When a GEDCOM file cannot be read partway through because of an I/O error, the line reader treats the failure as a clean end of file. It then goes on with a truncated tree and says nothing. The read should stop with an error that names the file, the line and the device's reason, so that a damaged read is never taken for a complete file.

Right now `LineSource::fill` calls `m_device.read(kChunkBytes)`, which returns a QByteArray. An empty result sets `m_atEnd`. The trouble is that this QByteArray overload gives back an empty array both at end of file and on error, so a failing read looks the same as a finished one. I'm switching to the overload that takes a buffer and a size and returns a qint64, because it separates the two cases: -1 means an error and 0 means end of data.

I allocate `kChunkBytes` uninitialized. On a negative result I call `fail` with `m_fileName`, `m_lineNumber + 1` and "cannot be read: " plus `errorString()`. On zero I mark the end as before. Otherwise I truncate the buffer to the bytes actually read, so the decoder never sees uninitialized memory.

I'm assuming `fail` throws and does not return. That needs checking, because otherwise execution would run on into `bytes.truncate(read)` with a negative length.

A test should give the reader a device whose read fails and pin down the message and line number. It should also show that a normal file still ends cleanly.